Several source lines run past the project's line length limit, including the decoder-opening call that copies stream parameters in SourceReader::OpenDecoder. They are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In SourceReader::OpenDecoder, the Check around avcodec_parameters_to_context sits on one line with its "decoder parameters" message. That line overruns the column limit the rest of the code follows. The same problem appears in the stream-copying code and in the writer code: the output-context allocation, the sample_fmt selection, the swr_alloc_set_opts2 arguments, the WriteSource signature and the av_compare_ts condition. I plan to break each one the way a formatter would. The message argument moves to a continuation line aligned under the call. A long ternary moves below its assignment.

This is purely cosmetic. No argument, message text or order of evaluation changes. I am not restructuring, for example by pulling values into locals. That would add risk and noise to what should be a layout-only change. One long Check in WriteSource, around avformat_alloc_output_context2 with container.formatName, still needs a look to see whether it also exceeds the limit. No new test is needed. The build and any formatting check should pass unchanged.